The processor's saved state and its preset files do not carry the same custom, non-parameter data. The editor zoom is one example, and modulation and slot state held by the parameter bridge are others. A state restore can also race with audio-thread work such as auto-gain sync. The wanted result is that host session state and presets save and restore this custom state the same way. While a restore is in progress, the parameter bridge should be told so, with the bracket opened and closed correctly.

At present the processor header declares getStateInformation and setStateInformation, and it keeps the editor zoom in an atomic where 0 means "not set". The PresetManager is built with a reference to the processor and has a list of excluded parameter IDs. The bridge is gaining slot and switch parameters and modulation assignments, and these need a home in both the blob and the preset files. I want one path for this, so the processor implements a custom-state provider interface: saveCustomState, restoreCustomState, beginStateRestore and endStateRestore. Those names are probably what the preset manager calls. The blob and the presets then share the same code.

The bridge exposes a stateRestoreCount. Rather than incrementing and decrementing it by hand, I hold a StateRestoreBracket over it. I put it as the last member so it is destroyed first, because a pending end must not touch the bridge after the bridge is gone. Private helpers handle the details. zoomToSave picks the editor's zoom, falls back to the settings default, and then to 1. Others restore from XML text, restore a named preset by path, and request an auto-gain snap after loading. Tests should cover three things: a blob round trip keeps the zoom and the custom state, a preset round trip does the same, and the count returns to zero after begin and end, including when the processor is destroyed mid-restore.